The IotConnector header declares the diagnostics server settings function, so anything needing only the server configuration has to pull in the whole connector header. Also, makeStateMachines hands back a raw owning pointer, which leaves it unclear who frees the list. Both should be cleaned up.

Right now the IotConnector header declares the free function serverConfig(), which returns a const grpc_server_core::ServerConfig reference, right beside the AsyncDiagnosticService alias and the class. The file that defines it includes the full iot_connector header just to get that one declaration. That drags in the class, the platform connector callback interface and the generated diagnostic service types. I'll move the declaration into a small server_config.h of its own and switch that implementation file's include to it. Any other place that calls serverConfig() through iot_connector.h will probably need the new include too, and I still need to check for those.

makeStateMachines() currently returns a raw grpc_server_core::StateMachineList pointer, so ownership depends on whatever the caller does. I'll have it return std::unique_ptr instead. Its definition, and every caller that stores or passes the result on, has to change to match. In particular I need to check whether the grpc server core API wants a raw pointer or expects to take ownership, so the list is neither freed twice nor leaked. A test should build the connector, start and stop it, and check that the state machines are created once and torn down cleanly, ideally under a leak checker.